Whether the program is idle, watching the meter, waiting for a confirmed Run to begin, or recording is spread over several separate true/false fields. These fields can contradict each other and have to be kept in step by hand. Handling a received block also mixes reading the serial port with changing the model, and it even starts the run. That makes the logic hard to reuse, for example in the meter probe, and hard to test. The run's lifecycle should have one explicit state. Reading the port should be separate from applying a block.

Today IngestReading checks flags.runRequested together with flags.stopped, calls StartRun and then writes the unit for the new run's first slot. It sets run.monitoring on a reading inside plus or minus kReadingLimit whenever flags.running is false, and it disables ZERO whenever run.monitoring is false. EndRun sets stopped and clears running and canStop one by one. IngestBlock compares run.monitoring before and after to decide whether to call commandsChanged. ReadAndIngest guards the port steps, reads the block and ingests it in a single call. Every reader of the run state has to combine three or four fields correctly, and every writer has to update all of them.

I will replace these fields with a single phase on RunState. A valid reading moves the phase from Idle to Monitoring, and only from Idle. ZERO is disabled whenever the phase is not Monitoring. IngestBlock saves the phase it started with and calls commandsChanged when the phase or the port menu has changed. StartRun sets the phase to Running. EndRun sends a run that is going back to Idle and still clears recording and hold. I am taking the run start out of ingestion, so IngestReading only stores the reading. The receive path will probably have to start a Requested run before it hands over the block, and the WriteSlotUnit call for the new first slot has to move with it. That still needs a look. Port reading becomes its own function that returns an optional block. The probe then reads the block, returns early when there is none, and calls IngestBlock itself.

StopIfStoreFull and the dialog helpers will take only the parts of the model they touch. The full-store edge case needs care. When a Run is Requested and the store already holds kMaxSamples, the function still reports the store as full but must not end the Requested run, because that run's first reading empties the store. Only a Running run is reported through runEndedByItself. The exportEnabled assignment and the runStarted and sampleCommitted observer calls go away. Whatever relied on them, probably export availability and timer re-arming, has to read the phase or be handled in the callers, so the remaining observer implementations need checking.

Tests should pin down the following. The phase goes from Idle to Monitoring only on a reading inside plus or minus kReadingLimit. ZERO is disabled outside Monitoring. commandsChanged fires when the phase changes. CommitTick commits only while Running. A full store ends a Running run and reports it once, ends nothing while Requested, and returns true in both cases. The port-reading function discards input and returns nothing when the last event was not data received.